Settings keys are spelled as bare string literals all over the app: the settings loader, the screen profiles, the settings screen and the calculator each repeat names like "preference_theme_phone" or "radiant". The defaults live in a private table inside the loader. A misspelled key only surfaces at runtime, as a logged "no default" or a silently skipped preference. Other code also writes straight into the calculator's public fields. Each key, its type and its default should be declared once and used everywhere. Stored names and default values must stay exactly as they are today.

Today the loader keeps its own dictionary from preference names to default values, and the copyright notice text is one of those values. A screen profile lists the names it wants as plain strings. `registeredDefaults` looks each one up and logs an error on a miss. `registerDefaults` does the same lookup but simply `continue`s on a miss. It then compares the key against string literals to decide whether to push the value into `scientificNotation`, `autoParenthesis` or the click-sound flag. The currency sides are a small `Side` struct that holds a pointer to the `from`/`to` member, the stored key and a fallback code, USD or EUR. The angle mode, theme and version keys are inline literals too.

The root problem is that nothing ties a name to its type or default at compile time. The profiles and the loader can drift apart, and the only check is a log line. The settings screen and the calculator repeat the same literals. I want one shared catalogue on `SharedSettings`: a preference carries its name and fallback, a bool key is typed, and a row key carries its fallback currency code. Profiles then list those entries directly, so the loader needs no lookup and has no "missing default" path at all. A cheaper option would keep the string map and only add named constants for the strings. But then the map and the profiles could still disagree, and the error path would stay.

The calculator is moving to accessors and setters (`from()`, `currency()`, `setScientificNotation`, `setRadiantFlag`). That breaks the member-pointer trick, so the sides become an array of the two row keys, from-side first, walked by index. In `readCurrencyRows` and `keepRowsInList` I read both current rows into a local pair, settle each one, and hand both to the calculator in a single call at the end. That way a half-updated pair is never visible. I still need to check whether that single call has side effects when neither row actually changed, because `keepRowsInList` will make it every time.

To pick out the bool preferences that also drive calculator state, I compare a preference's name with the key's name through a small `named` helper. A preference and a typed bool key are different types, and the name is what they share. The cumulative behaviour of `registerDefaults` stays as it is: it registers the growing dictionary and synchronizes on each iteration. The angle-mode fallback now comes from the key's declared default rather than a literal `false`, and the value written back is read from the calculator.

The critical edge case is persistence. Every catalogued name has to match the old literal character for character ("from", "to", "radiant", the `preference_*_phone` names, "EUR_date" and so on), or existing installs lose their stored values. The copyright default text, the USD/EUR fallbacks and every bool default must also carry over unchanged. The profile file needs its `without` helper rewritten to filter preferences by name. The settings screen and the calculator need the same substitution.

Tests should pin four things. First, each profile's registered-defaults dictionary has the same names and values as before, including the keyboard profile dropping both the currency-keypad and percent entries. Second, with an empty store the rows become the positions of USD and EUR and are written back. Third, an out-of-range stored row is replaced and reported as changed. Fourth, a missing or non-bool "radiant" value ends up as false, both in the calculator and in the store.